The C++ sources do not follow one consistent layout. Line wrapping varies: some expressions break early while others run long. Short switch cases are packed onto one line in some places, trailing comments and brace-initialised tables are aligned unevenly, and includes are grouped and ordered differently from file to file. This makes reviews noisy, because any real edit tends to drag unrelated whitespace changes along with it. I want the query code, its tests and the command-line tool brought into a single, tool-enforced style, with no change at all to what the code does.

Right now this file is wrapped by hand at a fairly narrow width. `NeedsUnicodeEscape` splits its return expression across two lines. The `"convention"` entry in `RequestOf` is broken in the middle of a ternary. The `if` in `Ask` that decides whether to load the solar-term preludes fits on one line, but the `CallScript` call below it wraps after its third argument. `QuoteScriptString` puts each short escape case on a single line along with its `break`. None of this is wrong, but it matches neither the other files nor any rule a tool could check.

The cause is that there is no single formatter configuration applied everywhere, so each file shows whatever its last editor preferred. I could adjust these spots by hand to match some other file. That would just drift again, though. Instead I'll run the project's formatter with one wider column limit and let it rewrite this file, the query tests, the script-host test and the CLI source together. Doing them all at once keeps later diffs clean. The formatter will split every case label onto its own lines and will collapse short functions such as `IsOption` onto one line. It will also move a source's own header first, as in the script-host test, and put `<unistd.h>` in its own group ahead of the standard headers. I take those outcomes as the configured style rather than argue them case by case.

The main thing to check is that nothing changes in meaning. Every string, escape sequence, condition and argument order has to survive exactly. The escapes `"\\\\"`, `"\\\""`, `"\\r"` and `"\\n"` must stay byte-for-byte identical. The surrogate range `0xD800`–`0xDFFF` and the `0x7F`, `0x2028` and `0x2029` checks must stay as they are. The prelude condition must still include `facts`. Some concatenated u16 literals in the tests, such as `u"a\xD800" u"b\0c\xDFFF"`, are split on purpose so a hex escape does not swallow the following letter. The formatter may break these across lines, but it must never merge them. Moving the include order in the test could in principle expose a header that is not self-contained, which would be worth knowing about.

No new test is needed, since behaviour should be identical. The existing suites already cover the important cases: quoting, hostile years reaching the script as their own text, script-host failures and code-unit round-trips. Those should keep passing unchanged. A formatter check in the build would keep the style from slipping back.